The updater download-and-install test waits until the controller reports that no update is in progress. It should instead wait for what the user actually sees: the installer being handed to the workspace and the download window being hidden. As it stands the test can check its results before that point and fail intermittently.

Right now the test spins `run_until` until `update_in_progress()` turns false. Then it checks the cached image, the workspace requests, and that the download window is hidden. That flag probably clears before the asynchronous steps finish, meaning the open-document request for `Installer.mpkg` and the hiding of the window. If so, the later assertions are racing those steps. I could change when the controller clears the flag, but that touches production behaviour for the sake of a test. It is better for the test to wait on the observable outcomes it checks.

The installer open is the last workspace request, so I'll wait until `workspace_requests().size()` is at least 3. Then I'll wait until `w.window->is_visible()` is false, which replaces the plain final check on visibility. The exact comparison of the request list stays as it is, so a fourth, unexpected request would still fail the test. The file and volume checks stay after the waits.